The simulated agent's --fail-set option refuses every set under an OID, whatever value is written. That is too blunt for testing clients that should handle an agent rejecting one particular value, such as a specific admin state or enum, while accepting others under the same object. I want --fail-set to optionally take a number so that only a set of that exact value is refused. A set of any other value should go through as before. The existing forms (OID alone, or OID=STATUS) must keep working unchanged.

Today parseFailSet splits the text on '=' into an OID and an optional status, which is a number or one of a few names, with genErr as the default. It returns a pair that lands in Faults::failSet as a vector of (Oid, int). The handler refuses any item whose OID starts with the prefix, so there is no way to match on the value. The cleanest fix is a small FailSet struct in Faults holding prefix, status and an optional int64 value. That is easier to extend than a tuple. In the handler the rule only fires when value is empty, or when the item carries a value whose num equals it. Items without a value are not refused by a value-restricted rule.

For the syntax I strip an "@N" suffix first, by finding '@', parsing the rest with toInt and erasing it. After that the existing '=' logic runs untouched, so OID@N, OID=STATUS@N and the old forms all parse. I chose '@' because it cannot appear in a dotted OID or a status name. toInt may be limited to int, which probably narrows large values, so that needs a look. The usage text has to describe the new form. Tests should cover: a matching value is refused with the given status, a different value succeeds, the default status still applies with @N, and a bad number after '@' reports "--fail-set".